Clipping a mesh by a plane still allocates for nearly every face and loop, even when a run of clips shares one scratch and one target mesh, as the sector cuts do. Every face kept or cut builds heap vectors for its loops, and closing the cut builds fresh temporary vectors each time. Most faces of a clipped solid are small, so the allocations dominate. I want a clip run to allocate only what it keeps, with small faces costing no heap at all. A reused target and scratch must still give exactly the same result as a fresh clip.

Today a MeshFace holds its loops as a vector of int vectors. The clipper measures each point's side of the plane in one pass over all face loops, then walks every face's loops again to find whether it has corners inside, outside, or both. A kept face is copied loop by loop into vectors taken from the spare list when one is available. After the swap, every loop with any capacity goes back to that list, up to kSpareLoops. CloseCut builds its own starts vector and its own vector of loops on every call. ClipScratch exists so a run of clips allocates only what it keeps, but short loops still allocate one by one.

The cause is the representation. Faces of a clipped solid mostly have a handful of corners and a single loop, so each MeshFace means one heap block for the loop array and one for each loop. The spare-loop pool only recycles those blocks. It does not avoid them for new cap faces or for GroupLoops output. I will make MeshLoop a boost small_vector of int with kLoopInline set to 8, and MeshLoops a small_vector holding one loop inline. Short faces then live entirely inside the MeshFace. The alternative the code already suggests is to grow the spare pool and push everything through it. That still costs a block per loop on first use and keeps bookkeeping for tiny loops, so I am not taking it.

The pool stays, but only for long loops. A loop whose capacity is at most kLoopInline keeps its points in inline storage, so moving it into the spare list would save nothing. Spare loops are therefore only those with capacity above kLoopInline. When copying a kept face, a loop of at most kLoopInline points is built in place from its range, and only longer loops draw on SpareLoop. CloseCut moves its starts into scratch_.capStarts and its loops into scratch_.cutLoops. CutFace also uses cutLoops, so I need to confirm CloseCut never runs while a CutFace's loops are still in use. It runs after the per-face loop, so this is probably fine. GroupLoops takes the loops by rvalue and moves them out, which leaves cutLoops emptied but reusable.

While touching the first pass, I will record each face's sides as it goes, as kIn and kOut bits in scratch_.faceSides. This spares the second scan of every loop. The old second scan treated side 0 as out, and the new bit does the same. An early Degenerate return leaves faceSides partly filled, but nothing reads it on that path. One thing I still must check is that the code between the two passes does not rewrite side_ for on-plane corners in a way that changes a face's in/out answer. Otherwise the cached bits would differ from a fresh read.

Elsewhere, every signature that named vector<int> loops has to take MeshLoop instead. That covers LoopArea, Inside, ChainWire, GroupLoops, ChainLoopsOf and the test helpers, and ClipScratch gains faceSides and capStarts. In GroupLoops I can emplace faces straight into out, and its area, outers and holes can be small vectors too.

The test should run one source mesh through a sequence of planes: several Cut outcomes, plus Kept, Empty and Degenerate. Each plane is clipped once into a fresh PolyMesh and once into one reused target with one shared scratch. The outcomes and the described faces must match. An in-place clip after each step must also agree, so leftover faces or spare loops cannot leak into the next result. The prism's caps need more corners than kLoopInline, 24 for instance, so that the long-loop spare path is actually exercised.